When a mail check needs an account password that the keyring has not handed over yet (locked, slow, or not up at login), the check currently blocks in a nested wait of a few seconds. The wait should hold nothing else up. The check should get the password as soon as the keyring answers, or the reason after the time runs out. A check that has gone away in the meantime should never be called back.

Today PasswordForCheck(account, &why) asks the keyring and then spins a local event loop, the QEventLoop pointer in KeyringState, for a few seconds, returning the password or nothing plus a reason. That nested loop re-enters event handling under the caller, and it only allows one waiting check at a time. I'm replacing it with passwordForCheck(account, context, answer), where answer is a callback. It answers at once when the record already holds the password, or when the reason is already known, such as a refused keyring. Otherwise it queues a PasswordWait in KeyringState::waits. Each wait carries an id, its key, a QPointer to the context and the callback. The queue is looked at after every keyring answer and when a timeout fires. A reset keeps the waits so each still gets its answer. Because the context is held by QPointer, a destroyed check is skipped.

Callers of the old synchronous function need converting to the callback form; I'll have to look them up. The tests should pin down several cases. A held read gets answered once it is released, and the destroyed asker is not called. With TARNIBE_KEYRING_TIMEOUT_MS short, the answer arrives no earlier than the timeout, with the "asked for again at the next check" reason. A late keyring answer fills the record for the next check without calling the timed-out one a second time. The refused-keyring case still answers at once.